In the outdoor pull-mountain brush panel, a dig depth typed without pressing Return is lost when the designer clicks elsewhere or saves the project. It should take effect when the field is left, the same as on Return, so typed work isn't silently dropped.

Right now the dig depth field, pDigDepthLineEidt, only acts through the auto-connected slot on_pDigDepthLineEidt_returnPressed. That slot reads the text, shows "Set Dig Depth" in pInfoLabel and sends the value. Nothing happens on focus loss, so a value typed and then abandoned never reaches the engine. The indoor panel's size fields have the same gap, and saving should also pick up the field being edited. So I reuse the shared helper from utilsmodule/fieldinedit.h, takeOnReturnOrLeave, and don't add a second editingFinished connection by hand. The auto-connected slot then has to go, or Return would send twice. I turn it into a private applyDigDepth() and wire it up in the constructor, after the QIntValidator is set.

Edge cases: leaving the field again without touching it must not send a second time. A value the validator rejects must not be kept. A test should probably mirror the indoor one: type, move focus away, expect exactly one send, then refocus and leave again and expect nothing more.